The stream reader hands back file strings and its failure reasons as plain std::string. That leaves it unclear whether the bytes are code page 932 file text or UTF-8 meant for the user. The two encodings should be distinct and checked by the compiler, so they can't be mixed up silently when messages or loaded text reach the UI.

Right now StreamReader::ReadString fills a std::string with whatever bytes the file holds. Those bytes are code page 932. Fail stores its reason, which is a UTF-8 literal such as the early-end message, into an m_error that is also a std::string, and Error() exposes it that way. A caller can pass either one to QString::fromStdString or concatenate them with no warning. The rest of the project is moving to Cp932Text, Utf8Text and LocalPath wrappers, and the reader has to speak the same types.

I'll add a ReadString overload that takes Cp932Text. It reads through the existing byte version and wraps the result, so the count handling stays in one place: a count of 0 or below still gives empty text. I'm keeping the std::string overload for raw uses rather than replacing it. m_error becomes Utf8Text, and Fail keeps only the first reason. Callers of Error() probably need updating. A test should check that the Cp932Text overload returns the same bytes as the string overload, that it reports false on truncation, and that the first error message survives a later failure.